Four or more test classes that run each case against both SQLite and PostgreSQL each carry their own copy of the same setup. Each has its own way of making a fresh database URL per row, its own data-row setup, its own server start and stop, and its own counter for unique names. The copies are already drifting apart; the SQLite file naming differs between suites, for example. I want one shared piece of test support that every such suite uses. Suites would then differ only in their database name prefix. Adding a new dual-engine suite, or changing how engines are set up, should happen in one place.

This archive test class owns a PostgresServer, a saved error string and an int counter. Its freshUrl fetches the "engine" column. For "sqlite" it returns a file URL under db-N/tolvex.sqlite. Otherwise it reports "PostgreSQL test server not running: ..." when the server never started, or creates a database named tolvex_N and returns its URL. initTestCase starts the server and keeps the error rather than failing, so the SQLite rows still run without PostgreSQL. addEngines builds the two data rows. The goods, archive-window and filing suites have near-identical copies that differ only in the database prefix ("goods", "filing") and, for filing, the SQLite file path. That duplication is the problem.

I'll move all of this into a TestSupport::BothEngines object, constructed with the prefix ("tolvex" here). It gets start, stop and freshUrl members and a static addEngines. I keep the private freshUrl and addEngines wrappers in each class so the many _data functions and test bodies stay as they are. That is less churn than rewriting every call site to reach into m_engines. The counter is the subtle part. This file also builds check-N.sqlite with ++m_count, and other suites read m_count to name export and import files after the database they just made. So the helper needs to expose both: next() to increment and return, and count() to read the current value without moving it. Both names must use the same counter as freshUrl, or file names could collide with database names across rows. Whether the helper keeps the filing suite's old SQLite file naming still needs a look, but nothing should depend on that path.

The remaining suites need the same header swap, member replacement and m_count rewrites. For tests, every existing row should pass unchanged on both engines. A PostgreSQL row without a server should still report the not-running message, and the SQLite rows should still pass.